The event dispatcher's diagnostic messages to standard output do not show up when they happen. Messages about creating and releasing event sessions, incoming events, IP confirmation failures, login and logout, and failover are written without anything that forces them out. They sit in the buffer, come out late, or never appear if the process stops or crashes. This makes connection and login problems hard to trace. Each dispatcher log message should reach the console as soon as it is written, without changing its wording or the dispatcher's behaviour.

Today every dispatcher log line is a bare chain of inserts into std::cout, for example "Create Event session. serverId:" with the host and port, "Try to release a non-existing pSession:", "Event. serverID:", and "AddIPConfirm failed, server id : ". None of these statements ends with a newline or a flush. Because nothing forces the stream out, the text waits in the stdout buffer until something else happens to drain it. The messages also run together. The dispatcher works through queued requests and engine callbacks, so there are probably several threads and long idle gaps. That makes the timing of the output even less predictable, and a crash loses whatever is still buffered.

The fix I want is to end each of these statements with std::flush. I considered std::endl, which would both flush and break lines. But adding a newline changes the text that is emitted, and anything that already reads this output could depend on it. std::flush pushes out what has been written and adds no characters. Another option is to turn on unitbuf for cout once at startup, or to route everything through a logging helper. Either would be a wider change touching code outside the dispatcher, and the owner of that startup code is unclear. Appending std::flush at each site is local and easy to check. I keep the message text, the conditions and the control flow exactly as they are. That includes the early returns after the "non-existing pSession" message and after the release message, and the deletion of the context and the engine release call after "Create Event session Failed".

The same bare pattern shows up in the dispatcher's other source files. That covers the login, post-login, background login and logout paths, session status and relogin, the modification-event and failover-log retries, and the failover on/off message. These need the same treatment so the behaviour is consistent. I should search the rest of the project for remaining unflushed std::cout statements in CEventDispatcher. Most of these logs fire when something fails, so a few extra flushes should cost little. HandleEvent and the "Event. serverID:" line run for every event, though, so I'll watch whether they run often enough for the flush to matter.

A test should capture stdout, for example by swapping cout's rdbuf for a stream buffer that records when sync is called. It should then trigger a path such as releasing an unknown session and check that the exact text "Try to release a non-existing pSession:" has reached the buffer by the time the call returns. It should also check that the return values, such as false for the unknown session, have not changed.